Two problems in the bracket layout. A pool whose slot count or round count is out of range, or whose two counts don't fit together, should get no bracket at all in the results window, the entry editor or the setup window. Today that isn't guaranteed. Separately, in the entry editor with a tiebreaker frame beside the final, the bracket area must leave room below the frame for the scoring panels so they are not cut off. The geometry fields should also be named after NumSlots and NumRounds.

The header documents the supported brackets: NumSlots of 4, 8, 16, 32 or 64, and NumRounds from 2 to 6. Neither ComputeBracketGeometry nor ComputeSetupGeometry promises anything outside that range. I want both to return an empty layout when there is no real bracket: no items, and for the results or editor bracket a width of 0. The cases I'll pin are 0/0 (nothing set), 2/1 (below range), 128/7 (above range) and 8/2 (each value valid but the pair inconsistent, since 8 slots need 3 rounds). The mismatched pair is the important one, because a range check on each field alone would let it through. Rejecting the input in the geometry itself keeps every window consistent, instead of relying on each caller to check.

The tiebreaker frame is growing from 1000 to 1300 high. With the frame by the final, a small bracket already grows to hold it. In the EntryEditor variant, the height must also cover the editor's scoring panels below the frame. My test asserts the height equals the frame's bottom, plus the extra value passed to Layout (2000, probably the panels' own height), plus a 900 margin. Renaming slots and rounds to numSlots and numRounds in BracketGeometry and BracketLayoutOptions means the existing column-count check must read g.numRounds.